When libarchive can read an archive's format but lacks the compression method or coder an entry needs, the read failure is reported as Unknown or as damage. Users should instead get an "unsupported method" error. Headers that libarchive refuses should be reported as a damaged archive. Both cases need clear, correct reporting.

errorFromArchiveRead maps libarchive's errno and message onto our engine codes. Right now it recognises a few cases: truncation becomes UnexpectedEnd, an unrecognised format becomes UnsupportedFormat, format errors and volumes of different sets become Damaged, and ENOSPC becomes DiskFull. Anything else falls to Unknown. That probably means an archive using a method libarchive was built without gets reported as Unknown, or maybe even Damaged, which is misleading. Likewise, a header libarchive refuses has no clear mapping.

I'll add UnsupportedMethod for missing methods and coders and route refused headers to Damaged. That keeps all the classification in this one function rather than scattering message checks across callers. The implementation probably has to match on libarchive's message text, because the errno alone may not separate these cases. The sibling function, which classifies from libarchive's words without a handle, should get the same classification and needs a look. The method check must also run before the generic format-error rule so it isn't swallowed as Damaged. Tests should feed representative messages through both entry points and pin the new codes. They should also confirm that truncation and unrecognised formats keep their existing mappings.